The database tests drive the database layer through free functions (InitDBTools, DoneDBTools, DBClose) that share one piece of global state. The layer is moving to an owned database object with renamed operations, and blocking calls that return their list instead of filling it in place. The test fixture needs to follow that model, so the database tests keep compiling and stay readable.

Today the DbTest fixture holds the sample database db_ and relies on the global db_tools functions. The destructor calls DoneDBTools, ChangeSchema calls DBClose, and DbToolsTest's constructor calls InitDBTools. With the database layer becoming an object (a SettingsDatabase implementing the DatabaseAccess interface, as the fakes now show), I give the fixture a SettingsDatabase member, database_, and route those three life-cycle points through database_.Done, Disconnect and Init. The header comment about who calls Init changes to match. I keep the member beside db_ and do not make each test build its own instance. That way every test gets its instance from the fixture, and Done runs in one place, the destructor.

The blocking operations now take the list by value and return a BlockingResult. Many tests probably still expect the old style: pass a list in, read it back. So I add thin wrappers, BlockingsGetData, BlockingsSetPwd and BlockingsSetLink, which move the answered list back into the caller's list and return the result code. ReadAbc is a short helper that reads row ABC. connection() and Open() expose the current connection, which the connection-level tests need. The header needs the connection, operations and settings_database includes for this. The existing tests should pass unchanged after the rename. The one thing to watch is that connection() dereferences CurrentConnection, which is probably only set once Init has run.